Updating the NCM table by copy is unsafe if the process is interrupted. Today the installed table is moved aside as the backup before the download, and the download is written straight over the installed file's name. If the program is killed or crashes between those steps, the user can be left with no NCM table, or with a partial, unchecked download in its place. The update should keep the installed table in place until a downloaded file has been read and found valid. Any interruption should then leave either the old table or the new one, never neither.

Right now `AtualizaTabelaNcmPorCopia` renames the installed table to `r.backup`. It then hands `instalada` itself to the `download` callback and reads it back with `LeArquivoTabelaNcm`. On failure `restauraBackup` deletes whatever sits at `instalada` and renames the backup back. If there was no installed table, it just removes the bad download. Every one of those steps leaves a window where `instalada` is missing or holds unverified bytes. A crash in that window is not recovered by anything, because the restore only runs in the same call.

The root cause is that the live file is both the backup source and the download target. I want the installed file untouched until the very last moment, and then replaced in a single step. The backup becomes a `QFile::copy` instead of a rename. The download goes to a `QTemporaryFile` in `DirBIN()`, named `TabNcmCopia_XXXXXX.bin`. Only after `LeArquivoTabelaNcm` reads it and finds lines does it replace `instalada`. I open and close the temporary file first so it has a real name the callback can write to. Its destructor removes it whether we succeed or fail, so a bad download never lingers.

For the final swap, the project already has `gravaArquivoSeguro` in util/gravacao_segura.h. The SISCOMEX updater is to use it too, and it writes through a temporary file beside the destination. I could just `QFile::remove` plus `QFile::rename` the downloaded temp file onto `instalada`, but that reintroduces the gap where no table exists. `QFile::rename` won't rename over an existing file either. So I write a small `substituiPorCopia` that streams the downloaded file in 64 KiB blocks into the writer callback that `gravaArquivoSeguro` accepts. It returns false on a read error or a short write. It replaces `restauraBackup`, which has no job left.

The failure path changes meaning. Since the installed table was never touched, the "restore" branch now fires when a backup copy exists and `instalada` still exists. It deletes the now-pointless backup copy, then re-reads `instalada` into the table as before, and `r.backup` is cleared. When there is no backup, either nothing was installed, in which case no file is created from a bad download, or the copy failed and the original was never touched. So the old `if (!existia) QFile::remove(instalada)` goes away and only the error message stays. One edge case worries me: if the copy fails, `ok` is false and we don't download at all. That matches the old rename-failure behaviour.

The sibling SISCOMEX path in atualiza_ncm gets the same treatment: copy the backup, and on a failed save restore through `gravaArquivoSeguro` from the backup contents. Both updaters then share one rule. I should still check whether anything else assumed the backup was a rename, for example cleanup of old backups or a test that expects `instalada` absent mid-update.

Tests should pin several things. After a successful update the installed file holds the downloaded content and a backup copy exists. After a failed or invalid download the installed file is byte-identical to before, no backup copy remains, and no `TabNcmCopia_*` file is left in `DirBIN()`. With no prior table, a bad download leaves no installed file. A download callback can also assert that `instalada` still holds the old content while it runs.